A data-aware grid needs to know whether a dataset's RecNo and RecordCount can position records, so it can size and place its vertical scroll bar. Today that query is protected and outside code cannot reach it. It should be publicly callable, and subclasses should still be able to override it.

The dataset class declares IsSequenced as a protected virtual next to GetRecordCount and GetRecNo. Its comment says it reports whether RecNo is meaningful, and that the base returns true. A grid, or any other consumer that is not a subclass, cannot call it. Without it, the grid has to guess from RecNo or RecordCount returning -1, and it cannot tell "not sequenced" apart from "unknown for now". I am moving the declaration into the public section, right after SetRecNo, where the record-navigation API sits. I am also widening the comment to cover RecordCount and its scroll-bar use.

The method stays virtual, and the base still returns true, so subclasses that override it keep working. Overrides declared protected in derived classes are still callable through a base pointer, but they probably should be made public too, and I need to check them. The only test needed is that external code can call IsSequenced and gets true from the base.